The launcher's window-message header defines its own copy of the Windows WM_USER base value and builds every launcher message ID from it. The platform layer already deals with window messages, so the project now has two separate sources for the same base number. If they ever drift apart, the launcher and the game client would quietly disagree about message IDs. I want this header to take the base from the platform layer so there is only one definition. Every message keeps exactly the numeric value it has today, because the game client depends on those numbers.

At the top of the header there is `kWmUser = 0x0400`, a `uint32_t` in the global namespace. Each launcher message is `kWmUser` plus a fixed offset. The offsets run from 1001 for `MSG_TRAY_NOTIFY` to 1507 for `MSG_PREDLC_SPEED`. The last three go across to the game client's window. The header's comment says the download engine's three messages (1104 to 1106) are defined separately in download/engine_messages.h. So this header is only one of several places that rely on the WM_USER base.

The problem is duplication, not a wrong value. The platform layer exposes window handling through platform/window_directory.h, and that is the natural owner of the base constant. A private copy here compiles and works fine. The risk is that someone later changes one copy and not the other, and the launcher and game client stop agreeing on IDs. Nothing would catch that at compile time. Since the messages cross process boundaries, the values have to come from one place.

My plan is to include platform/window_directory.h and write every constant as `platform::kWmUser + offset`, dropping the local `kWmUser` entirely. I considered keeping the local name as an alias for the platform one. That would leave a second name that invites the same drift, so I'm not doing it. I also considered inlining 0x0400 into each constant. That hides the base and repeats the magic number nineteen times, which is worse. The offsets and the order of the constants stay exactly as they are, and so does the `PreDlcPage` enum that follows.

Before relying on the platform constant, I need to confirm it is declared in that header as `platform::kWmUser` and usable in a constant expression. It must equal 0x0400 and have an unsigned 32-bit type or one that converts cleanly. If its type differs, the sums could end up with a different type. A narrowing or sign change would probably break `inline constexpr uint32_t` initialisation or change comparisons elsewhere, so I'll check this rather than assume it. The new include also pulls the platform header into everything that includes this one. I need to make sure that doesn't drag in Windows headers or macros that clash with these names, such as a WM_USER macro.

Removing the global `kWmUser` may break other code that used it unqualified through this header. The engine messages header is the obvious candidate, and probably some tests too. I'll search the project for bare `kWmUser` and switch those uses to the platform name in the same change, so nothing ends up depending on a symbol that no longer exists.

Tests should pin the numbers rather than the spelling. Compile-time checks would do that: `MSG_TRAY_NOTIFY` equals 0x0400 + 1001 and `MSG_PREDLC_SPEED` equals 0x0400 + 1507. Checking the client-facing range from `MSG_GAME_WINDOW` onward as well would catch any accidental change in the base or the offsets. A check that `platform::kWmUser` equals 0x0400 ties the platform value to the Windows constant it stands for.